The English translation of the measurement labels is poor. "Ct" reads "Waist Circ (WC)" although the field takes the half waist. "Dpl" has odd spacing. "Oshik" shows its raw key. "Druk" is still in Russian. The thigh-girth tooltip talks about a "hypoglycemic fold". Users of the English interface get wrong or half-translated text. The English catalogue should use correct, consistent wording: sentence case, the abbreviation in italics after a single space, and a real English string for every label that has a Russian one. The tests that check these strings should expect the corrected text.

This data table loads the compiled English and Russian catalogues from resources and checks what individual keys translate to. Several English rows currently pin down defects as expected behaviour. Their row names even say so: "keeps its odd spacing", "shows the key", "is Russian in both". Once the English catalogue is fixed, those expectations are wrong. The rows should simply name the key and expect the proper text: "Half waist (HW)", "Shoulder length (ShL)", "Ankle girth (AG)" and "Sleeve length (SlL)". The Obed tooltip row should expect the rewritten thigh description.

I am keeping some rows that describe deliberate or still-open quirks, because nothing here changes them. Cg_tooltip stays untranslated and falls back to its key. The DbSp tooltip ends with a line feed. "Skirt sun" has no text. The Russian rows also stay as they are, including the missing space in Vkt and the trailing space in SHpr. They are an independent check that the Russian text of these keys did not move. Ob and Obed still share a tooltip, so the Obed expectation also covers Ob.

The wording change is not local to this file. Other tests assert the same English strings through widgets: the parameter row labels, the straight skirt form labels and its error dialog, and the skirt drawing's labels and annotation. Those tests need matching updates, or they will fail against the new catalogue. The source strings in the catalogue itself, and the compiled .qm in resources, also have to be regenerated. Otherwise these tests still see the old text.